When an announcement is put on the sign, the update cycle still runs. A feed download that finishes sends headlines over the announcement, and the end of the sign's hours sends a blank frame over it. The announcement should stay on the sign until it is cleared. Any update that came due meanwhile should be remembered so fresh headlines can follow.

Right now UpdateCycle has no notion of an announcement. requestUpdate either starts a download or, when m_busy is set, marks m_requestPending. OnFinish always composes and sends the result. When hoursAllowTick reaches HoursGate::Step::Ended, it either sets m_blankPending or calls goDark. Each of these paths writes to the sign and would cover an announcement. I'm giving the cycle a held state with setHeld, held and missedWhileHeld, backed by m_held and m_missedWhileHeld.

While held, requestUpdate records the missed update and returns. OnFinish still records the download info, then restores the window, tells the observer updateAbandoned, calls endUpdate and sends nothing. A download already under way when the hold begins is the case that matters here. Ended while held sends no blank frame, since the announcement's end leaves the sign blank. Going from not held to held clears the missed flag. Whoever runs announcements probably has to call setHeld and check missedWhileHeld when it ends; that still needs a look.

A test should cover a download finishing during a drill: the observer endings are "sent" then "abandoned", and the last frame still shows the drill with the missed flag set. The hours then ending leave the drill up. After the drill is cleared outside the hours, exactly one frame follows, it carries no headlines, and there is no further resolver lookup.